In the scripts test for the shipped examples, the `!seen alice` check is one long `PumpUntil` lambda. Its `<< Pane()` wraps awkwardly onto a line of its own, so it doesn't read like the surrounding code. I want it laid out like the project's formatter lays out lambdas elsewhere, with the test's behaviour unchanged.

Right now the `!seen alice` expectation puts the whole lambda, including the long expected string "Alice was last heard just now in Sunset: ...", on one line. Then `<< Pane()` hangs alone on the next. That is probably over the project's line limit. Elsewhere in this round of formatting, lambdas and long argument lists get broken so the body sits on its own indented lines. I'll do the same here: open the lambda on the `EXPECT_TRUE(PumpUntil(` line, put the return on its own line, and close with `})) << Pane();`.

I'm not shortening the string or pulling it into a variable. The exact text is the thing being asserted, and keeping it inline next to the other `BotSaid()` checks keeps the test easy to scan. Nothing else in this test should change, the `!seen Nobody` check included. No new test is needed. The existing one should pass exactly as before, so that's all I need to confirm.